The controller is used as a plain stack or heap object in tests. Work it dispatches asynchronously and notification observers capture a raw `this`, so they can run after the controller is destroyed. The controller should be owned by a shared handle, so late callbacks see that it is gone and do nothing. The tests should build it the same way the app does.

Right now this test file declares `AppDelegate controller;` as a fixture member and again as a local in `SavedItemsTest`. Elsewhere the launch code registers observers and dispatches blocks that capture `this`. I am moving those to `weak_from_this()` and a `whileAlive` wrapper. Both only work if the object lives inside a `shared_ptr`, because `weak_from_this` gives an empty weak pointer for a stack object. So the tests have to get the controller from `AppDelegate::create()`.

To keep each test body unchanged, I hold the handle as a const `shared_ptr` and bind an `AppDelegate&` named `controller` to it. Member order matters here: the handle has to be declared before the reference so it is initialized first, and it has to outlive the reference. The fixtures that used raw `new AppDelegate` pointers swap them for the shared handle, and some also give the preferences window its model. A test should pin down that a callback queued before teardown does nothing once the controller is destroyed.